The browser-tabs test for double-clicking into a folder feeds the window layer ready-made press and double-click events, so it never exercises how real SDL mouse input is turned into those events. A double-click arrives from SDL as a button down with a click count of 2, and the app must recognise it that way. The test should drive the same path a real double-click takes, from SDL's own button events through the window's translation. Then a regression in that translation (for example a second click read as a plain press) is caught.

Right now the test's `run` helper injects a pointer move and then, for each requested kind, a `ButtonEvent` of that kind followed by a release. It calls `WindowEventInject` directly with `kWindowButtonPress` or `kWindowDoubleClick`. That skips the point where the window backend decides a press is a double-click. The first run moves into `sub`, leaves 8 listed entries, and leaves `Selected` at -1. The second run, a single press, selects a row. Every one of those checks assumes the translation step works, and nothing tests it.

I want the input to be SDL events, described the way SDL describes them: a press carries `clicks` as its count. So `run` should take a list of click counts, such as {1, 2} for a double-click and {1} for a single click. For each count it builds an `SDL_MOUSEBUTTONDOWN` and an `SDL_MOUSEBUTTONUP` with `SDL_BUTTON_LEFT`, the matching pressed or released state, and the row's x and y. The motion event becomes an `SDL_MOUSEMOTION` at the same point. To reach the window's real translation I need a hook for tests that takes an `SDL_Event`, fills a `platform::WindowEvent`, and reports whether it produced one. Only produced events get injected. That hook goes in `platform/sdl.h`, with its definition next to the real translation so both share one code path and cannot drift apart.

The close event can stay a plain injected `kWindowClose`, because it is not part of what is being tested. Some edge cases matter. The release events carry a click count too, and they must still become plain releases. The motion event has to move the pointer before the press lands, as it did before. I zero each `SDL_Event` before filling it so nothing from the previous event is left over.

The assertions stay as they are. A count of 2 must still enter `sub` and clear the chosen row. A single count of 1 afterwards must still choose a row. If the translation ever stopped mapping count 2 to a double-click, the first check on `Cwd()` would fail.